Closes handed to the background closer thread can wait without bound on a saturated machine. That thread gets almost no CPU there, so sockets pile up waiting to close. Closes should keep moving at a bounded pace however busy the machine is, without stealing time from steps.

Today the closer thread runs as a background thread, and owners hand their closes to it through closeInTheBackground. When too many are waiting, the caller closes at once. On a machine with no spare CPU the thread may get no time at all, so closes sit in the queue until the cap forces callers to do them inline. I am moving the thread to the class that runs only on CPU the ordinary threads leave, via runThisThreadWhenCoresAreFree, and having it take 8 at a time. It still needs a fallback with a bound of its own, so it can never fall behind forever. Making closes inline whenever the thread is slow would undo the point of the thread. So I use a progress clock instead. It starts when work reaches an idle closer and is refreshed whenever closes get made.

I declare makeStalledCloses in this header. It checks an atomic waiting count, and when closes wait and there has been no progress for more than 20 ms, the calling thread makes the oldest 8 and resets the clock. The server step calls it once in removeDeadConnections, so the cost of a check that finds nothing to do is one atomic load. The stall check is repeated under the mutex, so two callers do not both take a batch. A test should pin down that nothing is taken before 20 ms, and that at most 8 are taken per stall. The next batch should not come before another 20 ms passes.